When a master station sends a record over the station link with the date and time in ADIF's own compact forms (eight digits like 20240101 and four digits like 1200), as other programs write them, the slave should log it with the date, UTC time and UNIX timestamp in the log's usual display forms. This matters so that contacts from other programs land in the log correctly.

The station-link test already shows a slave receiving records from the master and placing them in the grid, with the call in Distintivo and the saved call in savedCall. What it does not show yet is a record whose date and time use ADIF's plain forms. That is how other programs write them, not the slashed and colon forms the log displays. I want the slave to turn 20240101 and 1200 into 2024/01/01 and 12:00. It should also derive the UNIX column from that UTC moment. The conversion probably belongs in the shared code that reads incoming records. The link path should not get a private parser of its own.

The edge case is a malformed date or time. The external-program path keeps out-of-range values such as 2300/13/40 and 25:61 as they came, for the operator to correct. The comment there says the import and the station link keep them the same way, so the conversion should reformat the digits rather than reject bad values. The new test sends the EA6ADI record after the earlier ones and waits for a fourth added contact. It then checks the call, Fecha, UTC and the UNIX seconds for 2024-01-01 12:00 UTC.